Training picks "measure aside" mode once, at the start of a run, and keeps it for the whole run. But once the step rule's updates go side by side, measuring on a separate thread is slower than measuring on one thread. On L it gives 295 epochs a second against 377 on one thread. The run should switch to the faster single-threaded path when that happens, without changing results.

At present RunTraining computes measureAside as a const from PlanRun and MayMeasureAside, and every epoch after that goes through the MeasureAside object whenever the flag is set. The aside object is built lazily with aside.emplace(net) and then runs aside->Epoch with the random order and the measurement. Nothing reconsiders that choice during the run. Once the step rule settles into few updates swept side by side, one thread can reuse the sums that sweep already kept. Measuring aside then only adds overhead. On L it is the slower path, 295 against 377 epochs a second.

I'll make measureAside mutable. After each aside epoch I'll ask aside->SweptSideBySide(). If it is true, I call Abandon(random) so the aside machinery can hand back any pending state or random draws cleanly. Then I reset the optional and clear the flag, so later epochs take the shuffle and TrainingSweep branch. The switch goes one way only, because the side-by-side sweeping persists. SweptSideBySide and Abandon probably need to be added or checked on MeasureAside. A test should check that the random sequence and the trained weights match an all-single-thread run across the switch.